When the server shuts down, connections that the kernel has already completed but the accept loop has not yet taken are reset as soon as the listener closes. A load balancer in front may already have routed a client's request to such a connection, so that client gets an error during a routine restart. These queued connections should be served their request and then closed cleanly, with Connection: close.

Today shutdown runs on the first worker, closes the acceptor, and then calls beginShutdown on every live Conn. Anything still sitting in the listen backlog is dropped by that close. There is a second gap as well. The accept loop posts each accepted socket to a worker, but the posted handler returns early if the worker is draining, and Conn::run does the same. A socket accepted just before shutdown is therefore closed without being served. Also, the wait loop only watches shared.live, so it can finish while a handoff is still queued. My plan is to drain the backlog before closing: set the acceptor non-blocking and accept in a loop, capped at 4096 per pass, spreading the sockets round-robin over the workers. All handoffs will go through one path that counts in-flight sockets in an atomic, and shutdown will wait on that count as well as on live. In a draining worker, a Conn will still start: it sets its header deadline and then calls beginShutdown, so it serves exactly one request and closes. Closing without accepting would just keep the reset.

The test pins this down. With one thread, a /block request holds the only loop for 400ms. Four more clients connect and send their requests, which leaves them in the backlog. Then shutdown(3s) runs on another thread. Each queued client must get 200 OK with Connection: close, and the blocked request must still complete.